Converting a document between mono and stereo is slower than it should be. The conversion reads and writes the store in 2048-frame blocks, so large files spend much of their time in system calls. The progress bar should still advance once per block, as it does today. When stereo is mixed down to mono, the rounded mean of left and right should be computed the same way everywhere it is done (paste and import too), with plain integer arithmetic.

TConvertChannels::WriteConverted allocates in/out buffers for kConvertBlockFrames frames. For each block it calls progress.Step(), seeks to the absolute offset, reads, converts and writes, so every 2048 frames costs a seek, a read and a write. The plan is to move kChunkBlocks blocks per pass, using the shared constant the other block walkers now use, and to size both buffers for that. Progress still has to count single blocks, so each chunk calls progress.Steps with ceil(n / kConvertBlockFrames). A full chunk then steps kChunkBlocks times and a trailing partial chunk steps once per started block, which keeps the total count equal to the old per-block loop. Unlike WalkBlocks, this loop has always stepped for the last block too, and I keep that. The seeks stay absolute, so anything that probably runs between steps and moves the shared stream is still harmless.

MonoOf currently goes through std::nearbyint on a double, which relies on the floating-point rounding mode. MeanRoundedToEven gives the same halves-to-even result in integers: the sum of two 16-bit samples fits in int32, and an arithmetic shift floors negative odd sums correctly. For example, -3 gives -2 and 3 gives 2. ClipSample stays in place. A test should check mono output for odd positive and negative sums. It should also check that a range spanning several chunks plus a remainder converts byte-for-byte, and that the step count is unchanged for lengths that are not block multiples.